A Video object placed on a timeline in the Flash authoring tool cannot be driven from ActionScript today. Scripts in SWF 6 and later expect such an instance to take a NetStream through attachVideo, to be blanked with clear, and to report its picture's width and height. They also expect to read and set smoothing and deblocking. Right now none of this works, so movies that play FLV video into a placed Video show nothing or an embedded stream only. The wanted outcome is that these members behave as they do in the Flash Player.

At present DisplayClip, the AVM1 bridge to a display object, knows only movie clips and text fields. Its textProperty and setTextProperty hand named properties to the text field helpers when the object is a TextField and the movie is version 6 or later; otherwise they return false. A VideoObject placed on the stage is exposed as a plain clip. It has no way to take a stream from script, no clear, and no width, height, smoothing or deblocking of its own. Its smoothing comes only from the character's info.

I follow the shape the code already uses for text fields instead of writing a separate Video wrapper class. The ClipBridge interface gains isVideo, attachVideo and clearVideo with do-nothing defaults. DisplayClip overrides them and casts through a small helper, videoOf, which checks DisplayObject::Type::Video. The Video members then come in through the same textProperty and setTextProperty hooks, gated on version 6 like text fields. Width and height read the current picture's size. Writes to them are accepted and dropped, because the stream decides the size, and returning true keeps the write from falling through to the clip's own _width handling. Smoothing goes through toBoolean. Deblocking goes through toInteger, is clamped to 0..6, and a non-finite result becomes 0.

Other parts have to change too. VideoObject needs attach, clearPicture, pictureSize, setSmoothing and a settable deblocking. Its picture() must prefer the attached stream, and after a clear it must show nothing until the stream's picture number moves on. Vm::clipObject must give a placed Video the global Video prototype, so attachVideo and clear resolve as methods. The sound of a script-played FLV also needs a path through the mixer, and that is taking shape in SoundEngine::playDecoded. The Video class's methods probably still need a look, to confirm they call attachVideo and clearVideo on the bridge.

Tests should pin down these cases. In SWF 5 a Video shows none of these properties. Width and height follow the attached picture and ignore writes. Smoothing set from script overrides the character's flag. Deblocking of 9 reads back as 6, of -1 as 0, and NaN as 0. After clear the picture is empty until the next frame arrives, and attachVideo(null) detaches the stream.